The COM list is hard to use with USB serial adapters. The ports present are read only once, when the main window opens, so an adapter plugged in afterwards never appears. A port that has no QUENLO_COMn variable and no matching /dev/ttyS number gets no COM number at all. Device names are visible only by hovering over each entry. Port details should show beside the entries in the opened list, be refreshed every time it opens, and give every present port a number. Also, answering Yes to Exit during a send should abort the run and quit without waiting for OK. A failed transfer should show the underlying reason, such as a missing file, below its error message.

Today the main window fills the COM list once, in its constructor, by calling ShowPorts(ListPorts(PresentPorts())). The device for each entry goes only into its tool tip. The numbering rule gives a port a number only through a QUENLO_COMn variable or its own /dev/ttyS<n-1> name. The old serial test shows the result: "/dev/ttyS0 (COM?)" once COM1 is taken by a variable. An operator with a plain USB adapter has to hover to find it, may find no number for it, and has to restart to see a newly plugged device.

The numbering itself is changing alongside this. A port takes its variable's number, else its own ttyS number, else the next free one in stable-name order, so every present port gets an entry. On the window side I'll make the COM list ask a lister for the ports present when the window is built and again each time the popup opens, by overriding showPopup. The lister is injectable, so a test can supply a changing vector instead of the real PresentPorts. The public ShowPorts(vector) goes away in favour of a setter for the lister.

The detail goes into a dedicated item data role, not the entry text. The entry stays "COM n" so the current text and the option line built from it don't change. A delegate then appends the detail to the text only when the list is drawn open. I considered rewriting the item text itself, but that would leak "/dev/…" into whatever reads currentText. Entries with no present port and no variable still get a tool tip naming the ttyS device they would open, and lblPortDevice keeps showing the selected device, elided, with the full path in its tool tip.

The test must pin down the reordering on reopen. With QUENLO_COM7 set to a /dev/serial/by-id/ path of 300 x's, ttyUSB0 takes COM1 because /dev/ttyS0 isn't present, ttyS1 keeps COM2, and entry 7 carries the long path. After a "Cradle" on ttyACM0 appears and the popup opens and closes, ttyACM0 takes COM1 and ttyUSB0 moves to COM3. Entry 4's tool tip is "/dev/ttyS3". Selecting index 6 must still show the full path in lblPortDevice's tool tip with the visible text under 60 characters. The variable must stay set until after the reopen, because the lister is asked again then.

For Exit during a run, the main window needs to reach the transfer run, so its constructor takes a TransferWindow* rather than a bare QWidget*. Answering Yes should abort like Cancel, with Err 90 and "Aborted by Cancel". It should then skip the OK wait entirely and close the main window as well. In the send test I'll add a fourth stepping case that clicks cmdExit with yesNoAnswer true. The expected result is just the "90 1|" prefix, since no OK pass records the visible state, and the main window is hidden afterwards. The runner has to return on that pass instead of clicking OK, and clear host.messages, since the question was already checked elsewhere.

The transfer window also gains a reason line, lblReason, which stays hidden on success and on cancel. A failed send of /NOWHERE/GONE.PD3 should give Err(71) "Path not found." with lblReason visible, reading "/NOWHERE/GONE.PD3: No such file or directory". Every expected Send result except the Exit case's now ends with lblReason's visibility, and shown is cleared between cases so each run is judged on its own.